Two syslog server tests each spell out the same block by hand: a thread holds the database lock to stall the storing thread, and later the lock is let go and the thread joined. The tests should share one helper for this stall. That cuts the duplicated thread and promise handling and makes it hard to leave the holding thread unjoined.

Right now FullQueueLosesAndReportsAtMostOneLineAMinute and StopEndsPromptlyAndCountsWhatItCouldNotStore each build their own pair of promises and a holder thread. That thread calls f.Db.RunLocked, signals "held", and waits for "release". Each test then sets the release promise and joins the thread by hand. In the first test this happens inside a lambda full of ASSERT_TRUE. An ASSERT failure returns early, skipping the release and join, and leaves a joinable std::thread that calls terminate when destroyed.

I'll put a non-copyable RAII class in the shared test helper header. Its constructor starts the holder and blocks until the lock is taken. Release() sets the release promise and joins, and it returns early if the thread is no longer joinable, so the destructor can call it again safely. The stop test still needs to release by hand in the middle of the test, while Stop() runs on another thread, so the explicit Release() stays public.

The holder thread takes the release future by move at construction, which means it never reads the promise member across threads. The header needs <future> and <thread>. Both tests should keep the same assertions as before.